Several source lines in this file run past the project's column limit: the probe's OpenOrCreate call in CreateFile and the surrogate-pair branch in Utf16ToUtf8. They should be rewrapped to match the project's formatting style, so that formatter checks pass and diffs stay readable. Behaviour must not change.

Two lines here are longer than the rest of the code allows. One is the `probe.OpenOrCreate(FileMapName, ...)` condition in `cMemMappedFile::CreateFile`. The other is the `AppendUtf8` call that combines a high and a low surrogate into a code point in `Utf16ToUtf8`. The limit is probably 100 columns, judging by where the wrapped lines break. The fix is purely to rewrap them the way the formatter would: move `&created` onto a continuation line aligned under the first argument, and put the surrogate arithmetic on its own line after `out,`. I am not restructuring anything. For example, I am not pulling the size cast or the code-point computation into a local variable, because the goal is formatter-clean output with the same semantics.

The same reformatting is being applied across other files: include order, one-line `case` and `if/else` splits, and long test assertions. This file should therefore match what the formatter produces, not a hand-chosen layout. No test logic changes. The existing UTF-16 round-trip fuzzer and the shared-memory tests should keep passing unchanged, which confirms that the return codes -4, -2 and -1 and the surrogate handling are untouched.